The sources do not follow one formatting style. Some short functions are written over three lines and others over one. Some lines run past the width used elsewhere, while nearby statements are wrapped. The cursor key table is laid out by hand. Running the project's formatter over the tree produces changes across the board widget, the cursor helpers, the number parsing header and the tests. I want the whole tree to match the formatter's output exactly, so that reviews show only real changes and a formatting check can be trusted. Behaviour must stay exactly the same.

The board widget file holds several one-statement member functions spread over three lines. These are FollowScreen, DrawCell, ShowCursorCell and the four mouse handlers that each emit a single signal. DrawTileAt, by contrast, stays on three lines because its one-line form would be too long. The CursorKeys table pairs the six keys, Left, Right, Up, Down, Home and End, two per line, with padding added by hand so the columns line up. None of this is wrong in behaviour. It simply differs from what the formatter produces now that its settings favour short functions on one line and a wider column limit. The result is that every run of the formatter rewrites these spots.

I could hand-edit only the lines that bother me, or fence the key table off from the formatter to keep its two-column look. I would rather accept the formatter's output everywhere. A protected region means the next person has to remember why it is special. A partial cleanup leaves the formatter still disagreeing with the tree, which defeats the point. So the CursorKeys table becomes two rows of three entries, aligned the way the formatter aligns them. Each short function body collapses onto its signature line.

The same pass has to touch the other files, or the tree still will not be clean. In the cursor helpers, OnBoard and CellCentrePixel collapse to one line each. In the number range header, the Int16Range and Int32Range initialisers break after the opening brace instead of aligning under it. In the tests, over-long QCOMPARE, QFAIL and QVERIFY2 calls are wrapped, along with for loops and a conditional expression. The QTest::newRow chains for the saved position data are split after their first string, which reads worse, but I leave the formatter's choice rather than carve out an exception. The comment above mouseDoubleClickEvent, explaining that the second press of a double-click is reported only as a double-click, stays exactly where it is.

The things to watch are purely textual. The order of entries in CursorKeys must not change, because it pairs each key with its CursorMove. Every function body must be the same expression it was. The namespace closing comment and the includes must stay as they are. No statement is reordered, and no token other than whitespace and line breaks should differ. I should read over the final text with that in mind, rather than trusting the formatter blindly on the macro-heavy test code.

Nothing here calls for a new behavioural test. The existing tests for keyboard cursor movement, double-click handling and saved-window position should still pass unchanged, since they exercise the code I am only reflowing. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.